The hash-table state is spread across loose globals: the bucket counts, the allocated counts, the last requested size, the table pointers and the clean flag. Each is declared and defined on its own, so the tables' state is hard to see as one unit and hard to reset or reason about. The tables' sizes, pointers and clean flag should live together as a single object, with behaviour unchanged.

Today trans_buckets, threat_buckets, trans_allocated, threat_allocated, requested_buckets, trans_table, threat_hash and hash_tables_clean are separate extern globals. I'm gathering them into one struct with the same default values and a single global instance, hash_tables. The flag becomes a member named clean. I could have wrapped only the counts and left the pointers loose, but the comments already treat them as one set of state: resize_hash_tables keeps the allocated counts and the pointers in step, and the clean flag describes every table at once. So I'm moving all of them together.

In this file, take_hash_size and apply_hash_size only need their references qualified. The logic stays as it is: a refused size is still remembered in requested_buckets, so it isn't retried and the tables aren't cleared before every search. The message text stays too. The comment in apply_hash_size should name the member the new way. Every other use in the allocation code and the tests has to follow, and the compiler will catch any reference I miss. The existing LimitHashSize tests already pin down the behaviour: a repeated request is not reapplied, the allocated counts are right, and the clean flag flips on store and goes back on clear.